A transfer can only open one MIDI port of each kind. Asking the port list for a second port fails with "was asked for one port only", because the client that listed the ports is handed to the first connection and every other client is then closed. Several inputs and outputs need to be open at once, so that a transfer, or a search across what it can reach, can use them all. Each port should get a working connection, on every platform.

Today `MidiPorts` asks `Systems(kind)` for one client per running system and lists each system's ports through it. `Take` moves the client that lists the port out of `clients_` and clears the rest. That saves starting a system twice. But any later `Take` finds no client and throws. A connection in RtMidi needs a client object of its own, so keeping the listing clients alive and sharing them does not help. Calling `Systems` again for each port would restart every system just to get one. The cleaner way is to let the backend make one more client for a named system. I add that as a pure virtual on `MidiBackend`, and `MidiPorts` keeps a reference to the backend. The first `Take` behaves as before. Later ones ask the backend, tracked by a flag, because `clients_` is empty after the first take.

The RtMidi backend walks the compiled APIs for the one with that system name. If none connects, the system has stopped since listing, so it throws `MidiError`. WinMM clients hold nothing, so any one will do. The virtual session builds a fresh client of its names. With later takes handled by the backend, the first take can only fail when no client lists the port, so its message should say that. A port's number may have moved by the time a new client opens it, which still needs a look in the connection code. Tests should check that two ports from one listing both open, and that the first take still closes the other clients. They should also check that taking a port of a stopped system raises a `MidiError`.